The accessor tests check more than they need to. The state-row round trip asserts every null indicator even though one is enough to show that indicators survive. The cursor test also walks a filter that matches nothing, next to walks that already show key order and filtering. The suite should be trimmed to the assertions that carry weight, so it stays quick to read and maintain without losing what it proves.

In the round-trip test for KEL_SVR_INSTANCE_STATE, each pass over nulls true and false builds a row, round-trips it, and checks both _iRequestType and _iLastStateChange against -1 or 0. Both indicators travel through the same accessor path, so I think checking _iLastStateChange alone still shows that an indicator is written and read back in both states. In the cursor test, the "SYSX" walk over selSystemNameOpenFetch expects an empty string. The "SYSA" walk and the OID-based walks already show that the cursors filter and return rows in key order. An empty result probably adds little, though I want to confirm that nothing else depends on the no-match case before I drop it.

I am trimming assertions rather than folding them into a table-driven helper. The loop structure and the Walk helper are already compact, and adding machinery would cut against the goal. The parts that must stay fixed are these: the null-indicator round trip still runs for both nulls and non-nulls, the remaining walks keep their exact expected key strings, and the failure-naming part of the cursor test is left as it is. The other test files get the same kind of tidying to match.